When a button or other widget sits inside a scroll view and the user drags on it, the scroll view takes the touch over by cancelling the widget's touch. After that, the widget silently drops the remaining move, end and cancel events for that touch, so the scroll view never sees the rest of the drag or the finger lifting. Scrolling can stall or be left in a dragging state. Once a scroll view has claimed a touch, it should keep getting that touch's moves and its release or cancellation.

Right now `cancelTouch` clears `touchActive_`, resets the highlight and redraws. After that, `onTouchMoved`, `onTouchEnded` and `onTouchCancelled` all return at once because `touchActive_` is false. The widget probably still owns the touch at the dispatcher level, so those later events reach it and stop there. The scroll parent that called `cancelTouch` loses the rest of the gesture, most importantly the release. Without the release it probably cannot finish the drag or start any fling.

I could just forward events whenever `touchActive_` is false. But that would also forward touches the widget never accepted, and events after a normal end. So I'll add a separate `takenOver_` flag. `cancelTouch` sets it when it takes an active touch, and `onTouchBegan` clears it for every touch it accepts. In the inactive branches, moves go through `propagateToScrollParents` with `TouchEventType::Moved`. End and cancel go through with `Ended` or `Canceled` and then clear the flag, so no stray event leaks into a later touch. The flag lives next to `touchActive_` in the header, defaulting to false.

Edge cases: `cancelTouch` on an already inactive touch returns early and must not set the flag. Whether the widget's own callback should fire on a taken-over release is out of scope: it shouldn't, and it won't. A test should start a touch on a child widget, call `cancelTouch`, then send moves and an end. It should check that the scroll parent receives Moved and Ended, that no click fires, and that a following ordinary touch does not forward anything.